When a live free-format stream loses sync at a free-format header, the frame source always treats it as missing data: it rewinds and waits for more input. That is only right when libmad actually failed to measure the frame length. Other losses of sync at such a header can end up waiting instead of being handled as real sync errors. So can the case where all input has arrived and no more will come. The wanted behaviour is to wait only when more data could really change the measurement.

In `Next`, on `MAD_ERROR_LOSTSYNC`, `FreeFormatNeedsData` decides whether to rewind `next_frame` to `this_frame` and turn the error into `MAD_ERROR_BUFLEN`. Today it only checks that we are on a live queue, not in the tail, and that the held bytes look like a free-format header (0xFF sync and bitrate index 0) with at least 4 and fewer than `kStagingBytes` bytes held. It never asks whether libmad tried to measure the frame at all. It also ignores whether the input has ended with an empty queue, in which case no further data can arrive and the measurement should stand, as it would in one buffer.

I want to mirror libmad's own conditions rather than guess from the bytes. libmad measures a free-format frame only when it is not synced, when no free rate is known, or, for layer III, when the known rate exceeds 640 kbit/s. A failed measurement leaves `next_frame` one byte past the header. So I pass in the sync state libmad had when it met the header, which `Next` probably has to capture before decoding. I require `next_frame == this_frame + 1`, check the layer bits for layer III, and test `freerate` against 0 and 640000. I also bail out when `m_inputEnded` is set and the queue is empty. The header declaration changes to take the `int synced` argument.

Tests should cover several cases. A free-format live stream whose frame arrives in pieces must still wait and then decode. A lost sync at a free-format header while synced with a known rate must not wait. A layer III stream above 640 kbit/s must still wait. Once input has ended and the queue is drained, the stream must stop waiting and end or report the error.